When an export fails partway, the target file is already replaced and left incomplete, and the earlier good export is gone. The messages for a bad value are also cryptic ("Cell R2,C2: …") and say nothing of which record caused them. A failed export should leave the earlier file untouched, and its message should name the offending record in the caller's own words.

Right now TQExportText::Execute opens FileName with FileMode::Create before the loop runs, so a failure midway leaves a truncated file, and the header comment even promises that. The XLS exporter works around this only for XlsLimitError, by unlinking the file, which throws away the earlier export too. I'd rather write into a temporary output file and commit it over FileName only once ExportToStream returns. On a throw the file is simply discarded, and an export the user stops still commits, because it is complete, just shorter. That means rewording the Execute comment in the header. The XLS exporter needs the same treatment, and its tests should expect no file after a failure when there was none before, and the earlier content left as it was otherwise.

For the message, Loop can catch ValueError around filling and writing a row and rethrow an Error that names the record. Only the caller knows how to name a film, so I'm adding an OnGetRecordLabel callback and a public RecordLabel that falls back to "L'enregistrement n° N" from m_recordCounter + 1 when the callback leaves the label empty. The catalogue export sets the callback to a film label.